The test tree's shared helpers are scattered. LogCapture lives under a "common" include path. Other helpers are reached through "tests/…" paths or bare names. Several test files each define their own hand-driven FakeClock, with slightly different starting times and methods. Gather the test helpers in one place with one include convention, and give the suites one shared manual clock, so the duplicated code stops drifting.

In this effect-generator test file, a local FakeClock holds a shared_ptr<qint64> that starts at 50'000. It hands out a ClockSource lambda and has advance(ms). The ColorInterpolation test carries its own copy, which starts at 1'700'000'000'000 and offers set(ms) instead of advance. It also reads *clock.now directly. Both copies exist only because no shared test clock is available. Leaving them means every new suite invents a third copy. I am replacing both with one shared ManualClock helper that I include from "support/ManualClock.h". That helper has to provide source(), advance(), set() and a public now pointer, since the interpolation tests dereference it and the slow-frame tests advance it.

I am not changing the test logic. Only the include of LogCapture moves from "common/LogCapture.h" to "support/LogCapture.h", to match the other suites being moved under support. One edge case needs checking: the warning-count tests may assume the old start value of 50'000, for example if a gap is measured from zero. I need to confirm what start value ManualClock uses, or whether these tests only depend on differences between readings. The build file also needs the new support directory on the include path.